An import upload that carries a huge run of blanks or punctuation with no text or number in it gets past the spool scan. The parser then holds all of it in memory, and 512 MiB of blanks became 1 GiB. Such an upload should instead be refused early with BAD_SNAPSHOT, the way oversized texts and bare words already are.

SpoolScan::feed watches the bytes as they arrive. It tracks whether it is inside a string and keeps run_, the length of the current text or bare token. It sets tooLarge_ when a text passes kValueMax or a bare run passes kBareMax (1024). Blanks and the punctuation {}[],: only reset run_, so a stream made of them never trips anything. The parser, though, keeps every character since the last text or number it began, for its error messages. That buffer grows without bound. The way to catch it is to count that gap too: a second counter gap_, capped at 1 MiB. Capping whitespace alone would not be enough, since brackets and commas feed the same buffer.

gap_ goes back to zero where the parser starts a value: at an opening quote and at a digit or '-'. Letters of bare words like true or null do not reset it, because the parser probably does not start a new buffer for them. I also update the header comment to list this third case. The test should send a valid prefix followed by 64 MiB of spaces to /sync/import and expect 400 BAD_SNAPSHOT. The existing bomb comment should mention runs of blanks as well.